Result codes on mail messages are plain integers. Each filter file keeps its own private constants for the same values: 18 and 19 for remote-control replies, 5 for duplicates, 0 for forwarded, and others. The tests then compare against bare numbers like 19 or 18. This makes the meaning easy to get wrong and lets the copies of a constant drift apart between files. I want a message's result code to be a named category shared across the code base, so that filters, composition and their tests all speak the same vocabulary. The numeric values must stay available where the activity list or a table needs them.

Today the remote-control filter has file-local constants. kCodeNotAnswered is 18, kCodeAnswered is 19, and kInformation is 3, the last used as the activity level. The mail filter declares its own set: kCodeForwarded 0, kCodeOther 1, kCodeDuplicate 5, kCodeSpam 6, kCodeNoCondition 16, kCodeSchedule 17, and a second copy of 19 as kCodeRemoteAnswered. MailMessage::resultCode is an int, so nothing stops a filter from writing any number. The tests assert raw literals, which say nothing about intent. In the remote-control tests, for example, it is not obvious why 19 versus 18 distinguishes "answered" from "applied but not forwarded".

I am making resultCode hold the shared Category enumeration, since CategoryText already takes a code and probably keys off the same values. Filter_RemoteControl then sets Category::RemoteNotAnswered or Category::RemoteAnswered and logs with Category::Information. Stop and Reject in the mail filter take a Category, and their call sites name NotForwarded, Spam and NoMatchingCondition, while PassesFilterMode sets Forwarded directly. Adding another shared header of int constants would be the lighter option, but the field would stay an int and the duplication could return. A typed field makes the compiler reject stray integers.

Some places genuinely need the number. The parameterised filter-mode test stores expected codes as ints in its case table, and the schedule test computes 0 or 17 from its case, so they compare through CategoryNumber rather than converting every expected value. Elsewhere the tests assert enum values. Two things need a look: where a freshly loaded message resets resultCode, it has to reset to Category::Forwarded; and composition must still leave a remote-answered result untouched while setting SenderReplaced for senders on the replacement list. Any code that persists or displays resultCode as a number probably needs CategoryNumber too, and I have to search for those uses.

In this test file, every numeric expectation becomes its category. The OFF command with status report gives RemoteAnswered. Without the report, under ignoreRemoteControl, or for an ordinary mail to a suspended account, the result is RemoteNotAnswered. With remote control switched off, the result is Forwarded and the subject is left intact. The assertions on suspension flags and reporter rows stay as they are. The tests pin down that each branch of Filter_RemoteControl yields the intended category, independent of the numeric values behind it.